The main window and the folder-name dialog are drawn for a fixed font and fixed pixel positions. When the desktop font is larger, or the display is scaled to 2x, captions get cut off. Task-panel rows are clipped, the target label is truncated, toolbar buttons and the Browse button fall outside their panels, and the target box shrinks below a usable width. The app should use the desktop's font and keep every caption and control whole, both at its default size and at its minimum size, whatever the font size or scale factor.

Today buildLayout sets an "MS Sans Serif" font with a pixel size of px(13) and resizes the window to px(767) by px(562). Every child then gets a scaled() rectangle and is docked with align(). Toolbar buttons are positioned with setGeometry, and there is a fitTargetStrip helper that hand-fits the strip. FolderNameDialog does the same: a fixed size, a forced font, and absolute geometries. None of this reacts to the real font metrics, so a bigger font overflows the fixed rectangles.

I will drop the forced font and move to Qt layouts. In the main window, an outer vertical layout holds a splitter, with the task panel on the left and the right pane on the right, and the status bar sits below. Inside the right pane, nested vertical layouts stack the toolbar, the target strip and the folder view. Toolbar buttons keep their size through setFixedSize instead of a position, and fitTargetStrip goes away. The dialog gets a fixed-size-constraint layout, and the prompt gets a maximum width so the dialog grows only as far as the prompt needs. Minimum sizes come from the layouts, which is better than patching more scale arithmetic, because that could never track arbitrary fonts.

The test should set the application font to twice the desktop size before opening the Desk, then restore it. It should check that the target label inherits that family and point size and is still bold. At both the default size and the minimum size it should check four things: the widest task row fits the panel viewport, the label is at least its size hint, every visible toolbar button and the Browse button lie inside their parents, and the target box is at least its minimum size hint. Running the same test under QT_SCALE_FACTOR=2 covers scaling as well as font size.